A table file can carry its own SQLite triggers. An insert through a table object can then delete the new row, add more rows, empty the table, or be refused with RAISE(ABORT). The object's idea of which rows exist may then no longer match the file. Reading by position can probably go past the rows it actually has, or leave it in a bad state.

Wanted:
- The object never reads beyond its rows, even when its positions lag behind.
- A refused insert reports the usual constraint error, and the edit can be cancelled.
- After a refresh, the rows shown match the file exactly, in rowid order.

The table object keeps row positions of its own. After a post, it probably assumes that exactly one row was added at the insert point. A trigger breaks that assumption in several ways: an AFTER INSERT trigger can delete the new row, insert two more, or delete everything, and a BEFORE INSERT trigger can abort the insert. In each case RecordCount and the cached positions may describe rows that are no longer in the file. Any later DisplayText, First or Last call could then index past what is really loaded. I don't need the object to track every row the trigger touched. A lagging view is fine, as long as nothing reads past its own rows and Refresh brings it back in line with the file. Re-querying the whole table after every post would also work, but that is a cost paid on every write for a rare case, so I'd rather make the accessors bounds-safe and let Refresh restore the true picture.

For the refused insert, the error should be the existing constraint message for the file, "表文件 '%1' 的约束条件拒绝了该记录". Cancel must still leave the object usable after a failed post. The creation helper CreateTableFile now passes its fresh connection through TableFileChecks::HardenConnection before running the schema. I still need to check that this hardening leaves triggers stored in the file working for normal writes, since this scenario depends on them firing.

The test I want is data-driven with four rows:
- a trigger that deletes the new row at once
- one that inserts '甲' and '乙' when the new value is '新'
- one that empties the table
- one that raises ABORT

Each case opens a table of three rows and inserts '新' at position 1. It checks PostError, expecting an empty string when the write goes through and the formatted message otherwise, and cancels if it was refused. Then it deliberately calls DisplayText for every position below RecordCount() + 2 to exercise stale and out-of-range positions, moves Last and First, and refreshes. Finally it compares every displayed value against the column read straight from the file in rowid order. The WHEN guard on the two-row trigger matters, because without it the trigger's own inserts would fire it again.

While in this file, the shared-directory setup calls QFile::setPermissions and then chmod with 02770. The chmod alone sets the same owner and group bits plus setgid, so the first call is redundant. Checking it with QCOMPARE against 0 also reports the actual return value when it fails, instead of a bare false.